Several dialogs each build fixed-size labels and turn on control hints through their own small local helpers: PlaceLabel, MakeLine, MakeLabel, Hinted, Describe. Each dialog has a slightly different copy of the same steps. The load progress dialog should use shared control-building code like the others, so these steps are written once and behave the same way everywhere.

In the load progress dialog, MakeLine creates a TLabel and turns off auto-size. It sets bounds of left 8, the given top, width LineWidth and height 16, then sets the caption. The progress bar's hint is set with SetHint, followed by SetShowHint(true). The create-folder dialog has its own PlaceLabel that does the same thing from a TRect. The auto-tune dialog and the main form repeat the hint pair and a left/top label maker. I am moving these into a shared ControlBuilding header with MakeFixedLabel, MakeLabel and ShowHintOf, and each dialog includes it.

I keep MakeLine as a thin wrapper because its three callers only pass a top and a caption. It now converts its values to a TRect of {8, top, 8 + LineWidth, top + 16}. The width must still come out as LineWidth and the height as 16, so I need to check that MakeFixedLabel takes Right/Bottom corners rather than a width and height. An off-by-one here would quietly resize the labels. A test should confirm that PathLabel, InfoLabel and InfoLabel2 keep their old bounds with auto-size off, and that the progress bar still has its hint text with ShowHint enabled.